The grouping search keeps its own private copy of how hits are ordered: the candidate record, the limit on field rules per sort, and the comparison that walks the sort rules. The collectors apparently define the same rules separately, so the two can drift apart, and the grouped order of hits could stop matching the order of an ungrouped search. There should be one shared definition of hit ranking that both grouping and the collectors use. Grouped and ungrouped results should always rank documents identically, including ties and documents with missing values.

Right now this file defines kMaxFieldRules (4, with a comment saying it matches the collectors), a Candidate struct and an Order comparator, all file-local. Candidate holds the searcher-wide doc number, the score, the segment index and one ordinal per FIELD rule, set to seg::kNoOrd when the value is absent. Order walks the SortRule list. SCORE ranks higher first. FIELD compares ordinals when both candidates share a segment, and otherwise compares the byte values it reads from the per-segment SortColumnReader. DOC_ID compares doc numbers. A reversed rule negates the result, a missing value sorts first (last when reversed), and the final tie-break is document order. GroupingVisitor stores one of these as order_.

The problem is duplication. The "as in the collectors" comment tells me the limit, and probably the comparator too, exist a second time elsewhere and are meant to agree with this one. Nothing enforces that. I'd rather move Candidate, the field-rule limit and the comparator into engine/search/ranking.h and call the comparator Ranking, so grouping and the collectors both include one definition. I could keep Order here and just assert that the constants match, but that only protects the limit, not the comparison logic. The harder parts to keep in sync are the missing-value rule and the cross-segment comparison, so the whole thing should be shared, not only the constant.

kNone stays in this file because only grouping uses it. Ranking needs the same constructor shape as Order, taking the rules and the per-segment, per-FIELD-rule column vector by reference, so order_'s initialisation in GroupingVisitor stays unchanged. Because it holds references, both vectors must outlive the comparator, as they do now with columns_ as a member. The members have to stay in their current order so that columns_ is built before order_. Any collector that has its own copy must switch to the header and drop that copy, and whatever code here still names Candidate or kMaxFieldRules now gets them from the header. I still need to check where the collectors keep their version and whether its behaviour for missing values matches exactly before I merge them.

Tests should pin the shared behaviour. A missing value sorts first, and last under reverse. Equal ordinals in the same segment fall through to the next rule. Values in different segments are compared by bytes, not by ordinal. Full ties end in ascending doc order. A grouped and an ungrouped search over several segments should also return hits in the same order.